Closing a document that holds a large file is slow. Before the editor's views are torn down, the whole text gets emptied, and that costs time with nothing to show for it. Closing should be fast even for very big files. The open benchmarks should also close the documents they open, with that close kept out of the timed part.

At present TovDoc::DeleteContents calls CScintillaDoc::DeleteContents whenever a TovView exists. The framework probably reaches DeleteContents while closing a document, so a close first empties the Scintilla text and only then destroys the views. For a large file that emptying is wasted work, because the views' text is about to go anyway. I'll override OnCloseDocument so it sets an m_closing flag, calls the base class, and then clears the flag. DeleteContents skips the view clear while the flag is set. It still drops m_raw and resets m_rawLoaded, so the raw buffer is freed either way. I'd rather gate on a flag than remove the clear outright, because reverting or opening a new document still needs the text emptied. Separately, TovView gets a ClearContents override that empties the text with undo collection off and then empties the undo buffer. That keeps a clear from copying the whole text into the undo history.

The benchmarks currently close the documents they open inside the timed region, so the timings mix in closing effects. I'll return the document from EditorOpen and close it with a paused timer, processing pending events afterwards. FloorRelease gets the same treatment. A test should check that closing still frees everything, and that DeleteContents outside a close still empties the view.